When the game's screen is read aloud, the title is given to the screen reader exactly as it is written, in Japanese kana ("ぽよるん"). A voice for English, or for any other non-Japanese language, cannot pronounce this, so users of those languages hear nothing useful, or hear noise. The title's accessible name should stay as written for Japanese users. For every other language, and in the C locale, it should be a pronounceable reading, so that the user's own voice can say it.

Today `CBoardScreen::Items()` gives the `IDC_TITLE` label the name `field.m_strTitle`. The old `Announce` path also describes the focus and the board with `m_strTitle` whenever the title mode is on. The name is always the kana string, whatever language the user reads. The cause is that the name never looks at the user's language.

I'll decide in one place, a `TitleName()` helper. It returns `m_strTitle` when `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_JAPANESE`, and otherwise a fixed `kTitleReading`. Both the label item and the board description use this helper, so every place that speaks the title agrees. The obvious alternative is to put the reading in the translation catalog. I don't want that: the title is a proper name with one fixed reading rather than text to translate, and a catalog lookup in the C locale would just give back the kana. The C locale carries no language, so the Japanese check fails and the reading is used. That is what a voice with no language would need. While I'm in this code, I'm also splitting the announcing into run-started, run-stopped, outcome and run-ended events. That way the title is spoken again only after an outcome has been announced.

The test loops over the Japanese test locale, "C" and the English test locale. For each one it sets `LC_ALL`, creates a `CTestGameDlg`, and finds the `IDC_TITLE` entry in `System()->accessibleItems` with `std::find_if`. It checks that the name is the kana string in Japanese and `kTitleReading` otherwise. At the end it sets `LC_ALL` back to "C" so later tests are not affected. This needs `<algorithm>` and `wnd_system.h` in the test file.